Several driver source files each define their own copy of a relaxed atomic helper for reading or writing a shared 32-bit word. These go by Load, Store, LoadWord and StoreWord. The duplicates drift apart in name and comment, and a reader cannot tell they are the same thing. One shared, single definition used everywhere is wanted, with no change in behaviour.

In this delivery file, an anonymous-scope `Load` wraps `__atomic_load_n` with relaxed ordering. The only use shown is reading `d->m_nAnalogAudioSampleFrequency` before `ChooseAudioRate` in `DeliverAudioFrame`. The frame-finishing and monitor files carry identical copies, and the monitor adds a matching `Store`. The custom-property header has `LoadWord`/`StoreWord` inline. Every copy does the same thing: read or write a word whole while other threads touch it without a lock. I'm moving them into one header under a name that says what is guaranteed, `LoadWhole`/`StoreWhole`. Each file drops its local definition and includes the header.

This file only needs the load. It is one rename at one call site plus the include. Once the header is in, the local `Load` has no caller left and goes; the header's names are `LoadWhole`/`StoreWhole`, so nothing clashes with it. The relaxed ordering has to stay as it is. The monitor still publishes under `m_PublishLock`, and readers here do not take that lock. Any other callers of `Load`/`LoadWord` elsewhere still need a check. Tests should confirm the build passes and the timestamps still come out from the same sample frequency.